When the articles of a shop are compared against a register, any register article without a matching local row is currently treated as deleted. That includes rows that are missing because the table was cleared or because they are kept under another register. The comparison should only count as deleted what the owner actually deleted or re-coded in the table. Database files made by earlier versions also need to be upgraded so they can note such deletions from then on, and a test should cover that upgrade.

The existing upgrade test checks that a file of an earlier version gains the journal's day records and indexes. A file made before deletions were noted lacks three things: the ARTICLES_DELETED table, the ARTICLES_REGISTER_STATE table that records what is known of each register's table, and the ARTICLES_AUD trigger. I'll write a new test that simulates such a file by dropping all three from a fresh database. Before upgrading, it inserts one row with a serial (ТЗ00000001, code 5) and two unkeyed rows (codes 6 and 7). This way the trigger, once restored, has something real to act on.

The test should first pin down that UpgradeDatabaseFile returns the names of what it created, in order: the two tables, then the trigger. A second call should return an empty list, so a current file is left as it is. Then come the trigger's semantics. Deleting codes 5 and 6 should note both. Changing code 7 to 70 should also be noted under the old code 7, because giving a row another code counts as deleting the old one. Selecting SERIAL || ':' || CODE ordered by CODE should yield "ТЗ00000001:5", ":6", ":7". The unkeyed rows should be noted with an empty serial, not null, because the concatenation would otherwise come out null. It also matters because the adoption code later matches ARTICLES_DELETED rows on SERIAL = ''.

The summary mentions that a clearing transaction's rows are not noted. That case is already exercised through ClearArticlesTable in the article-changes test, so here I'll only cover the deletions and code moves that happen after the upgrade.